The platform UI layer wraps edit controls under a name, CEditField, that does not match the MFC-style class the rest of the program is written against. Dialogs, property pages, views and tests should all use the edit control under the familiar name CEdit. That keeps ported dialog code readable and consistent with the other control wrappers such as CButton, CComboBox and CListBox.

Today every dialog that holds an edit box declares it as CEditField, and most include platform/ui/CEditField.h. That covers the command properties dialog with its m_OtherEdit, the component install and insert dialogs, the query wizard pages, the form views' title edit and the list-control tests. The free helpers ExchangeText and ExchangeNumber also take a CEditField reference. The other wrappers already carry their MFC names, so this one stands out, and code written the usual way would not compile against it. The cleanest fix is to rename the type to CEdit and rename the header to CEdit.h. A typedef alias would leave two names for one class and keep the odd name alive in headers.

The rename has to reach every include and declaration at once, including the definitions of ExchangeText and ExchangeNumber, so the signatures stay matched. Subclasses such as CFocusedEdit and QZDirectoryEdit probably derive from the old class and still need a look. Behaviour should not change: the existing tests, such as AnEditFieldsTextIsCappedAsTyped and the multi-line edit test, only switch the type name and should pass as before. A full build is the real check that no reference to the old name is left.